The helper that picks which window system Qt uses at startup is called "platform choice". In this codebase "platform" is ambiguous, because it could just as well mean the operating system. The name should say that the helper chooses between X11 and Wayland, so readers of the startup path understand it without opening it. Behaviour must not change.

The startup function runWindow calls two functions from the PlatformChoice namespace. The first is findsNoDisplay on Session::current(argc, argv), which makes it bail out with the DisplayGuard exit code. The second is preferX11UnderWayland, which sets QT_QPA_PLATFORM to xcb when that applies. The word "platform" comes from Qt's own naming: the -platform option and QT_QPA_PLATFORM. Elsewhere, though, it reads as the OS. I am renaming the namespace, header and tests to WindowSystemChoice. I am also renaming the internal helper chosenPlatforms and its loop variable.

I keep the literal Qt strings "platform", "xcb" and QT_QPA_PLATFORM exactly as they are, because those are Qt's interface. I add a short comment on chosenWindowSystems that records Qt's term for a window system plugin, so the mismatch stays explained. Every includer of the old header needs its include and qualified names updated. Other includers probably exist and still need a look. The existing cases for shouldPreferX11 and findsNoDisplay move under the new test suite name unchanged. They pin down that the rename leaves behaviour untouched.